The data window's edit commands are now being wired up, but their enabled state goes wrong when the user changes tabs. "Replicate line" belongs only to the subject entries tab, yet nothing turns it off on other tabs. On return to the entries tab, the filter command and the filter-combos bar do not reflect whether entries are in error or already filtered. The subject names tab also leaves find, insert and suppress disabled. Each tab should offer exactly the commands that apply to it.

In PageControlChange the tab-specific refreshes run, such as DataSourceNomAsgDataChange for the names tab and DataSourceConexDataChange for connections, but command availability is never reset. HabilitaOrden now drives the popup item and the main window's item and button together. So ReplicarLinea, which DBGridAsigEnter and TabAsigShow enable, can stay live after leaving the entries tab. I first disable ReplicarLinea on every tab change. If the active tab is TabAsig, I enable it again and recompute Filtro the way DBGridAsigEnter does. Filtro is enabled only when HayErroresAsig is false and TablaAsig is not Filtered(). Draw3D8 is visible only without errors and with empty wwFilterDialogAsig criteria, so the user gets the combos or the dialog, never both. To read the filter dialog's criteria, this file needs the filter header included. I am not fully sure that tab activation reaches DBGridAsigEnter, so I repeat that logic here rather than depend on grid focus.

TabNomAsgShow calls DesactivaEdicion, which disables every edit command. I then enable Buscar, and enable Insertar and SuprimirLinea only when NoNuevosNombres is false, since in that mode no names may be added or removed. A test should cover three things. ReplicarLinea is disabled after switching from entries to another tab. On the entries tab with HayErroresAsig set, both Filtro and Draw3D8 are off. On the names tab, the insert and suppress commands track NoNuevosNombres.